When a fader is moved on the control surface in Local, the service refuses it at every step, and the log handles this badly. Only an exact repeat of the previous refusal line is held back, so two alternating refusals still flood the log. Refusals that are held back disappear without a trace. I want about one line per kind of refusal every few seconds, plus a note of how many more were refused, so the log stays readable and still honest.

Today `refused` builds the full line and drops it only if it equals `m_lastRefusal` and the `m_refusalQuiet` deadline, five seconds, has not expired. Any different line in between resets the memory, so two faders refused in turn print every step. The dropped lines are never counted either. The reader cannot tell whether one step or hundreds were refused. I don't want to grow this hand-rolled string and deadline pair inside `SurfaceService`. The plain MIDI controller service that is coming will need the same throttling, so I'll use `RateLimitedLog` from the access code, probably already used elsewhere; its exact semantics still need a look.

I key it on `what` rather than the whole line, so a changing `why` doesn't defeat the limit. I give it the full first line plus a summary built from "MIDI: %1 more of <what> from the surface refused" and ": <why>", where %1 is presumably filled with the count. The window stays five seconds, renamed `RefusalWindow`. Its `logLine` is forwarded to ours. The header swaps `QDeadlineTimer` and the two members for the new member and include. A test should pin the first line appearing at once, repeats within the window held back, the count line after it, and distinct kinds each getting their own line.